When an adventure file has a reference that names a room, object, task or other record that does not exist, the editor refuses to open the file at all. The author then cannot repair it. The editor should open such a file and show the author what is broken. The Runner should still refuse to play it. On save, anything that is still broken should be cleared, and the author should be told what was cleared.

Right now `check_stored_references` does two jobs at once. It validates the coded numbers (size classes, enumerations, task states, per-room list lengths), and it also checks every reference against its table. It throws FormatError on the first fault of either kind. `open_for_editing_from_bytes` calls it, so one dangling reference makes the file refuse to open in the editor. I want to split out `check_stored_codes`, which only validates the codes. Bad codes really do make the data unreadable, so a fault there should still throw. `check_stored_references` keeps its present meaning as codes plus references, which is probably what the Runner path relies on. I should still check its callers.

The editor path will call only the codes check. It then collects the dangling references through the new reference_check module into `EditLoad::dangling`. FileSession shows the list once and marks the document modified. On save it clears what is still broken and reports it. Tests should pin down four things. An editor load with a dangling exit succeeds and lists it. A bad enumeration still fails to load. The Runner load still refuses. Save clears the broken references and reports them.